Building the row patterns of the general rows scans every constraint column one entry at a time to find its nonzero entries, even though most of a sparse column is zero. That scan should run on the same vector widths as the other solver kernels, such as the row values, the choice of a row and the step. The patterns it produces must stay exactly the same: the same places, the same entries, and the same rule for when a row is kept. The faster scan also needs test coverage on every vector width.

Today `RowPatterns::build` has two scalar paths. When the whole column fits (`used + n <= kMaxEntries`), it writes every entry at the next free place and moves on only past a nonzero one. It keeps the row if at most `n / 2` are nonzero. Near the end of the room, it counts first and then copies the nonzero entries. Both paths keep a row exactly when its nonzero count is at most `min(n / 2, kMaxEntries - used)`. So I can fold them into one kernel, `nonzeroEntries`. It writes 1-based places and entries, stops writing at `room`, but always returns the full count. The caller then skips the row when the count exceeds the room. This also stops the first path from scribbling up to `n` slots ahead of `used`.

The kernel tests K lanes at a time against zero, turns the mask into bits, and walks the set bits in increasing order. It handles the tail with a plain loop. I dispatch it like the other kernels: AVX-512 and AVX2 under `KORVEX_WIDE_VECTORS`, otherwise the pair width.

The test belongs with the existing plain-loop comparisons, which already cover lengths around every block edge with ties, signed zeros, infinities and NaNs. Against a plain loop, it should check four things. A NaN counts as nonzero and -0 does not. The return value is the full count even when `room` is 0, `count / 2` or `count`. Only the first `min(places.size(), room)` slots are written, and the slots beyond keep their -7 and 7.0 sentinels. The entries should match bit for bit.